The UI test sources and the recorder code do not follow the project's formatting rules. Include blocks are out of alphabetical order, with "ui_fixture.h" placed before later headers, and some statements are wrapped differently from the column limit the formatter applies. Bring them into line with the formatter so that formatting checks pass and review diffs stay clean, with no change in behaviour.

In this export test file, "ui_fixture.h" sits between "canvas/picture_export.h" and "search_entry_form.h", so the quoted includes are not sorted. The same misplacement shows up in several sibling test files. In the contrast check inside PaperColoursKeepTheMarksReadableAndDistinct, the ASSERT_GE on ContrastAgainstWhite with its streamed Describe(call) message is split across two lines even though it fits within the column limit. The cause is likely hand edits made without running the formatter. The simplest fix is to re-run it across the affected files rather than hand-tune each spot. Sorting includes alphabetically is safe here as long as no header relies on one of the others being included first, and that is worth a quick check.

The same pass has to cover the other test files and the recorder source. There it moves the stray Qt and standard headers into sorted order and rewraps the long connect calls, string-check assertions and ternaries. No logic changes, so no new test is needed. Building and running the existing UI tests, plus a clean formatting check, should be enough to confirm that nothing changed.